In the folder list, typing a letter does not jump to the folder whose name starts with it. Each entry's text begins with the spaces used to indent it, so the list's built-in keyboard search finds nothing. The entries should look exactly as indented as they do now but be searchable by their names. Also, there is no key to go up a level. Backspace in the folder list should enter the parent folder and do nothing in the root. Backspace in a picker's file list should move that picker's folder list up the same way.

Right now `FolderList::set_folder` builds each entry's text as `QString(depth * 2, ' ')` followed by the folder's name. That applies to the chain of parents, each one level deeper, and to the sub-folders, which all share the final depth. The indentation is therefore part of the item text. The keyboard search in `QAbstractItemView` matches typed characters against the start of the display text. Apart from the entry at depth zero, every entry starts with spaces, so typing a letter never matches it. `keyPressEvent` handles only Return and Enter. Every other key, Backspace included, goes to `QListWidget`, which has no notion of a parent folder.

The fix is to stop treating indentation as text. The item text should be the bare name, with the depth stored in its own data role next to `kPathRole`. The drawing then comes from an item delegate. In `initStyleOption` it moves the option rect's left edge right by the depth times two space widths, measured with the option's font metrics, so the look stays the same as the old two-spaces-per-level. `sizeHint` has to grow by the same amount, or deep entries would be clipped or lose their horizontal scrolling. I could instead override `keyboardSearch` to ignore leading spaces, but that hides the problem and leaves the path role and the text disagreeing about what the name is. Switching to a tree view would be a much larger change to the widget's behaviour and its signals.

For Backspace in the folder list, I add a public method that takes `QFileInfo(folder_).path()` and calls `set_folder` with it only if it differs from the current folder. For "/" the path comes back as "/", so the root does nothing, as the header comment will say. If the parent cannot be read, `set_folder` already refuses the change, and nothing more is needed. It still needs a look what happens when `folder_` is empty before any folder has been set, since `QFileInfo` of an empty string probably yields ".". The method should also be usable as a slot target.

`FileList` does not know which folder list it belongs to. Rather than give it a pointer, it emits a new signal on Backspace, and `Form1::connect_handlers` wires `ficsource` to `ficdir` and `ficmodele` to `Dirmodele`. The Backspace handling there does not depend on a current item, unlike Enter. The header comments for both classes should describe the new keys and the name-only text.

Tests should check several things. Each entry's text is exactly the folder's name, with "/" for the root, and the depth role counts up along the chain with sub-folders one level past the current folder. `keyboardSearch` with a letter selects the matching entry. Backspace in the folder list moves to the parent and emits `folder_changed`. Backspace at "/" changes nothing. Backspace in a file list emits its signal once.